When a hardware JPEG decode goes through the intermediate buffer and the picture has odd dimensions, the copy to the caller's buffers writes one luma line and one luma column too many. For example, a 33×17 picture sampled 2×2 spills past the caller's 17 lines of 33 bytes. Also, a frame header that names a quantisation table slot that does not exist can be read outside the table array. Copies should stay within the picture, and bad slots should be handled cleanly.

CopyMiddleOut copies luma from the middle buffer using o.u32LumaHeight rows of o.u32LumaWidth bytes. For odd sizes those luma dimensions are padded, so they can be a line and a column larger than the picture, and the copy writes past what the caller expects. The software decoder writes only the picture's own lines, so the hardware path should match: loop over o.u32OutHeight and copy o.u32OutWidth bytes per line, still stepping by the middle buffer's u32LumaStride and the caller's au32Stride[0]. I still need to check that the chroma copy below has the right bounds. The test wants 8 chroma lines left alone past the picture, so that path should be checked against it too.

Separately, ProgramQuant indexes cinfo->quant_tbl_ptrs with comp_info[c].quant_tbl_no directly. The frame header is read before the library checks that slot, so the index can be out of range. Adding a shared helper, jpeg::QuantOf, that returns null for slots outside 0..NUM_QUANT_TBLS-1 keeps one bound check in one place. ProgramQuant already raises JERR_NO_QUANT_TABLE for a null q[0] and falls back to the previous table for q[1] and q[2]. TablesFit should use the same helper. A test decodes a 33×17 picture sampled 2×2 through the middle buffer into output pre-filled with 0xEE. It checks that the luma area is exactly stride×17, that bytes past column 33 in each luma line are untouched, and that chroma lines 9 to 16 are untouched.